The editor dialog's drop-down selectors (master mode/luma choice, curve, kind, preset) each fill their lists, read the current choice and widen their open lists with their own copies of the same raw combo-box messages. The preset list's "show the applied preset" step is also repeated in several places. The duplicates should be folded together so the selectors behave the same way and later fixes only need to be made once.

Right now FillMasterChoice loops over kModeNames and then kLumaNames, sending CB_ADDSTRING for each. It then maps kListWidth dialog units through MapDialogRect and sends CB_SETDROPPEDWIDTH. OnMasterChoice reads the choice with a raw CB_GETCURSEL. The init code in another file has its own private Fill and SelectedItem and repeats the same width mapping for the preset list with kPresetListWidth. The preset file has a private ShownPreset that does the same thing as SelectedItem. ShowAppliedPreset sits in an anonymous namespace, so the edit-recording code and ShowSelections each send CB_SETCURSEL to IDC_PRESET themselves. I want one shared header with a fill helper that takes a name array and a count, a reader for the current choice, and a list-widening helper. ShowAppliedPreset becomes public so those callers use it. RecordChange resets editor.preset to kEmpty before calling it, so the list still ends up cleared.

There is one edge case. A pointer-and-count helper can't size the luma array by itself, so the master choice passes kItemCount - kModeCount. That is probably the length of kLumaNames, since OnMasterChoice already bounds the choice by kItemCount, but I need to check it. CBN_CLOSEUP can simply fall through to CBN_KILLFOCUS, because the two cases have identical bodies. A test should check that the master list holds exactly kItemCount entries in order, that both widened lists get the width mapped from dialog units, and that the preset list shows no selection after an ordinary edit.